During a run, the focus stays in the answer field, so a screen reader user never hears the new question, whether an answer hit or missed, or the final results. Each of these should be read aloud in turn, in the same wording the log uses.

Today the header only declares the log-building pieces: AddMissBlock and AddResultsBlock, which write lines into a TLogLines, and MakeItemList, which returns a string. Nothing turns a verdict or the results into a single sentence a screen reader can speak. I want the spoken text to use the blocks' own words, so that the log and the speech never drift apart. Writing a separate formatter would duplicate "Answer 1:", "Hit:" and the ratio wording. So I'll feed the existing AddAnswerLine and AddResultsBlock into a TLogLines that joins the lines as sentences, drops a header's brackets, and adds no second full stop after a line that already ends with one. I'll declare the result here as MissVerdict and ResultsSummary.

The run calls Window.Announce for each shown question (the swapped answer when Swap is set), each verdict ("Hit" or the miss with its answers) and the results. A test should pin the exact order and text, for example "Miss. Answer 1: Jupiter. Answer 2: the fifth planet" and "Results. Hit: 1. Miss: 3. Ratio: 25%", and check that List announces nothing.